The "HomePlug Adapter was not detected" message is typed out separately in the Qt network-map view, the device table UI and several CLI commands (attach, probe, scan, map, upgrade). Any wording change has to be made in every one of those places, and a missed copy leaves the GUI and CLI saying different things. The message should live in one place so every caller always shows identical text.

Right now this header defines kMapNoAdapter as its own string literal, "The HomePlug Adapter was not detected.\nPlease check your computer cables." The same sentence is also hard-coded in the CLI's attach, probe, scan, map and upgrade paths and in kNotDetectedText. The CLI copies all carry a trailing newline, and upgrade keeps it in a local kNoAdapterText array, so the copies already differ in form. I'm putting one newline-free constant, kAdapterNotDetectedText, in api/device_table.h next to the other interface constants. Everything else will point at it. The UI constants become aliases, so their names and all their users stay as they are.

On the CLI side each caller prints the shared text with "%s\n" to get back the newline it drops. The map command's ternary has to split into a branch: only the adapter case gets the extra newline. The AV-only message already ends in "\n" and goes through fputs. A test should check that kMapNoAdapter and kNotDetectedText compare equal to the shared text. It should also check that the CLI stderr output is unchanged byte for byte, including the single trailing newline.